In true-sky mode the chart draws the real places of the sun, moon, planets and stars, but clicking the picture or asking for the chart in words still describes the design's figures. A click on the true Jupiter finds nothing, and a click where the design's sun would be can still name a sun that is not drawn there. Tips and the spoken reading should name each figure where the true pass actually drew it: planets with their magnitudes, the moon with its true phase, stars with their places of date, and the equator and markers where they really stand.

Right now TrueChartPass keeps its bookkeeping in private members: sun_, moon_, planets_, stars_, markers_ and equator_. Each holds the pixel where a figure was last drawn, so the next pass can erase it before moving it. Nothing outside the class can read these. The places it drew from are not kept at all, and neither is the level. So the code that names what sits at a pixel has only the FormState. It answers from the design's positions even when the picture shows the true sky.

I want the pass to publish what it drew. I'll gather the sun, moon, planet, star and marker pixels into one TrueSkyDrawn value, drawn_, so the draw loop and the naming code read the same record. At the end of each pass I also store the TrueSkyPlaces and the level, because the tips need the magnitudes, the moon phase and the places of date. A drawn() accessor returns a pointer to it, or nullptr while last_sidereal_time_ is unset, so before the first pass there is nothing to report. ChartView gets true_sky_mode and a true_sky pointer, so the naming and wording code can tell whether to use the design or this record. One thing to check is that forget() clears last_sidereal_time_. If it does not, a cleared picture would still report stale figures. The private Point alias goes away in favour of TrueSkyDrawn::Pixel, so both sides agree on the type.

The naming code must reproduce a few geometric facts itself, and I don't want two copies drifting apart. The planet ring table kPlanetRings leaves this file's anonymous namespace for a shared place, so the hit reach can be measured from the rings actually drawn. The equator height formula becomes true_equator_height(angle, obliquity). The marker position becomes true_marker_x(lst, marker), replacing the inline x_of(longitude) minus kPixelsPerStep times x_extra. I could store every equator dot's pixel in the shared record instead. But the equator is a line the tips can compute at any x, and the formula is simpler to share than 360 slots. So equator_ stays private to the pass.

While touching the equator loop, I'll stop doing the trigonometry for all 360 angles on every pass. An angle whose x_of is out of view and has no recorded dot needs no work. An angle out of view that was drawn before must still go through move_figure so its dot is erased, which is why the skip also requires equator_[angle] to be empty. The dot's x depends only on the angle, so checking in_view before computing the height loses nothing.

Edge cases: stars beyond places.stars.size() are still skipped, so their slots in drawn_.stars stay empty and the tips must treat them as absent. Markers out of view keep their empty optional. drawn_.places is copied after every figure is moved, so it always matches the pixels beside it.

The test should set a fake TrueSkySource with known places, draw a pass, and click. It should check several things. Jupiter is found at its computed pixel with a magnitude in its detail, within its outer ring plus the reach and not one pixel beyond. The moon's detail and the words carry the true phase. A star reports its place of date. The baseline scale reads right ascension around the centre marker. The equator is found at its computed height. And nothing is named the sun where the design's sun would stand.